When a menu bar's drop-down is open and the program changes that menu's items (deletes one, adds one, hides one), the drop-down keeps showing its old layout. It may even point at freed items. Removing the bar item whose drop-down is open leaves the drop-down up. An open drop-down should re-lay itself out and resize to match its current items. It should close cleanly when its own item goes away, and the bar should leave menu mode.

Today, TMenu::MenuChanged only invalidates the active menu window and tells the bars to lay out again. The TMenuWindow measures its items once, into FLayout, which holds item pointers. If an item is deleted while the window shows, the layout keeps a dangling pointer. A hidden item or a new one does not change the window's size. When the parent item of a level is removed, nothing closes that level. On a rebuild I will walk the current loop's levels. A level whose parent item is no longer a child of the level above, or for a drop-down no longer in the bar's menu, closes along with the levels after it. I compare only pointers, because the item may already be freed. The remaining levels remeasure and keep their place and selection. A window with no parent item measures as empty, and I guard against refreshing re-entrantly. A menu being destroyed forgets the levels that show it.

The test opens File from the bar and deletes Save while it shows. It then adds Recent and hides Open. After a paint it checks that Open has no rect, that Recent has one, and that the window got shorter. Then it deletes File itself from the bar. It checks that no menu window remains, that the bar is not in menu mode, and that Edit's bar cell now starts at left 0.